The chart renderer only knows NOS charts, through the old tavola georeference. We want it to open GeoTIFF and KAP charts too, going through one chart source with its own georeference. The benchmark tool still depends on the old georeference, so it no longer fits the renderer. Today its route builder takes that old georeference object and formats coordinates by hand with snprintf into a buffer. It should build its test plan from the renderer's new georeference, so that it keeps working once the renderer stops exposing the old one.

At present the benchmark's MakePlan takes a mutable CGEORec, which it gets from renderer.GeoRec(). For each steer point it asks that object for longitude and latitude at a chart pixel through pwx and pwy. It formats each value with snprintf("%f") into a 64-byte buffer and sets that as the element text. The renderer is moving to chartsource::OpenChart, which holds the chart as a ChartSource. In its place it exposes a const Georef() that returns a chartsource::Georeference. GeoRec() and Chart() go away, so the benchmark has to follow.

I'm changing MakePlan to take a const Georeference& and to call ToLonLat(x, y, &lon, &lat). ToLonLat returns a bool. In the benchmark I leave both values at zero and ignore that bool. The plan is only load for painting, and the chart is one the benchmark just opened. For text I'm using numbers::Format("%f", ...), which the renderer already uses. That takes the scratch buffer out, and the call site simply binds the const reference from renderer.Georef(). Another option is to keep a wrapper that presents the old pwx/pwy interface. I'd rather not, because the benchmark should measure the path that real users now take.

One case to watch is a chart without usable reference data. Georef() then hands back a georeference that is not usable, and every position would become zero. That probably deserves a look later. A test should pin down that MakePlan yields count steer points whose longitude and latitude match ToLonLat at the chosen pixels. It should also check that the benchmark still builds and runs against a NOS chart and against a GeoTIFF one.